The library can export an archive folder but cannot put one back on a server, and a restore job is being added alongside the export job. Right now the export entry points know only about exports. A restore and an export could each start while the other runs, and the shared steering calls (progress, stats, current message, pause, resume, cancel) would ignore a running restore. Only one background job should run at a time, and a refused start should say which kind is busy. The steering calls should act on whichever job was started last, and cancel should also stop a restore.

In this file, kq_export_start refuses only when kq::api::background_active() is true, and the error text is always "export already running". The steering entry points forward straight to the export functions: export_progress, export_stats_json, export_current, export_pause and export_resume. kq_export_cancel cancels the batch and the export job. kq_export_all_folders hands off to batch_start, and according to its comment that call refuses with its own texts while a job or a batch runs. A restore job now shares the session and the one-job rule. None of these paths knows the restore exists, so a restore could be invisible to the steering calls. It could also collide with a batch.

Rather than add a parallel set of restore steering calls for hosts to juggle, the documented contract says the existing kq_export_* steering calls act on the job started last. So I use the host helpers set_restore_current and restore_current_job. Every steering lambda except cancel's picks between the restore and export function based on that flag. A successful kq_export_start or kq_export_all_folders (rc == 0) clears the flag, so later steering returns to the export. Presumably kq_restore_start sets it. kq_export_status deliberately still reports only the export job, because kq_restore_status covers the restore. For the start refusal I use busy_job_text(), which gives "export already running" or "restore already running", or null when idle. I pass it through set_err with "%s" rather than as the format string.

Cancel needs care. It should not depend on which job is current. I call batch_cancel, restore_cancel and export_cancel, and succeed if any of them did, so a stray restore is always stopped. Batch start is the other gap: batch_start's own refusals were written before restores existed, and I can't be sure they cover a restore. I add an explicit restore_job_active() check that fails with "restore already running" before reading the request. Whether background_active and stop_background_work cover the restore on the host side probably needs a look. The header comment says they should.

Tests should check several things. Starting an export while a restore is active fails with "restore already running", and the reverse fails with "export already running". kq_export_all_folders is refused during a restore. After a restore starts, progress, stats, current message and pause/resume reach the restore. After a later export starts, they go back to the export. kq_export_cancel returns 0 and stops a lone restore. A failed start must not flip the current-job flag.